The end-to-end tests for the scheduled-SMS screen know how to add a contact through the phone tool and how to write a REG_BINARY value, including a member list of contact object ids. That knowledge is private to that one fixture. The groups screen now has its own screen, and its tests need to create contacts and store member lists the same way. Without shared helpers they would copy this code and could drift apart. Any phone test should be able to use these helpers, and the scheduled-SMS tests should keep their current behaviour.

Today the `ScheduledSend` fixture has its own `AddContact`. It runs `contacts add --name … --mobile …`, expects the output to begin with "added ", and parses the id that follows with `stoul`. The same test file has a local `Hex` that formats bytes as two lowercase hex digits joined by blanks. `StoreMessage` builds the contacts blob inline, writing each id as 4 bytes with the low byte first. None of this depends on scheduled SMS. Group member lists are probably kept in the same layout, which the group store tests suggest by storing groups with `Ids`, but I still need to confirm that.

I am moving `AddContact` into `ZelkovaPhone` as a protected member, because it calls `Output` like `SetSetting` does. The byte formatting becomes two free functions in the shared test support, since they need no phone instance: one for plain bytes and one for a member list. I am keeping the member encoding as its own function rather than leaving each test to loop. That way the byte order is written down in exactly one place. This file then needs `<cstdio>` for `snprintf`, and the header needs `<cstdint>`. The scheduled test file drops its copies and its `<cstdio>` include. While I am here, I am also joining the wrapped `LoadLibraryExW` call onto one line.

For edge cases, an empty byte vector yields an empty string, as before. Also, an `AddContact` output without the expected prefix still fails the expectation, and `stoul` will throw on a non-numeric remainder. The existing scheduled-send tests should pass unchanged, which confirms that the moved code writes the same values. Group tests can then rely on the helpers.